Greetings that fail to send are lost today. A fatal failure on one channel drops that channel's remaining greetings, and whatever is queued vanishes when the program exits. I want every greeting the user chose to stay queued with its failure reason and survive a restart. Greetings that were mid-send at exit should come back marked as failed, and failed e-mails should go out again once the mail settings change.

The project header lists the data files (people, reminders, bindings, holidays, history), but the send queue is not among them. LoadAll loads only people, reminders, bindings and holidays, so the in-memory greetings list lives only as long as the process. The dispatch also drops the rest of a channel after a fatal failure. So I add a QueueFile entry, "queue.dat" in InFolder, beside the others. LoadQueue reads it through the same LoadList/SaveList path the other lists use, with its own loading flag, and LoadAll calls it last. After loading I mark any greeting that was in flight as failed with an "unknown" reason. Whether it arrived is unknowable, so only the user should resend it.

From LoadQueue on, GreetingEvent saves the list on every Added, Removed, Changed and Clear. A FQueueLoaded guard keeps a fresh project from overwriting the file before it is read. The destructor clears that guard so teardown does not write an empty queue. For resends I keep the last mail settings. SettingsChanged compares them and retries only e-mail greetings when they differ, which is narrower than retrying on any settings change. Tests should pin these down: a fatal failure keeps the channel's greetings, failed with the same reason; an interrupted greeting comes back failed after a restart; nothing goes out until SMTPHost is set; after sending, an empty queue persists.